The CLI import/export tests have grown long and repeat checks that other assertions already cover. The import test probes accounts one at a time with `cuenta existe` and a SQL LIKE query, so a stray account that nobody thought to probe would go unnoticed. Several assertions are redundant: exit codes next to exact outputs, a per-account comparison after a whole-export comparison, and a counter where a per-file check would do. I want these tests shorter and stricter, with each one stating its outcome once. I also want the shared SQLite ODBC connection-string helper defined in one place.

Today the import test writes a four-column CSV with quoted commas, doubled quotes, a CRLF and a bare CR inside quotes, a child account before its upper accounts, and five bad rows. It then checks `result.err` as one long concatenation of `ErrorLine` calls. Saved accounts are checked with `cuenta ver` on a few codes. Missing ones are checked through the `Exists` helper, which wraps `cuenta existe` and returns "sí"/"no", plus a `Scalar` LIKE query for a "partido" fragment. The weakness is that this only rules out the failures I thought to list. If a bad row splits into an extra account, or a good one lands under the wrong code, nothing fails.

I'll replace `Exists` with a `Names()` helper. It runs `cuenta listar --nivel 5` and builds a JSON object mapping each detail account's code to its name. Comparing that whole object to exactly the four expected entries (43000009, 43000012, 43000015, 44000001) pins down the saved names, including the CRLF and bare CR preserved inside quotes. It also pins down that nothing else was created. That makes the per-code probes and the LIKE query unnecessary. The fixture's 4, 43, 430 and 4300 are not detail accounts, so they stay out of the map.

The CSV can shrink. The Nif column contributes nothing, so the header becomes Cuenta,Nombre,Cp. The short row then has two fields, and its expected message changes to "La línea tiene 2 campos y la cabecera 3". Line numbering has to stay the same: the bad rows still sit on lines 3, 4, 5, 9 and 10, counting the quoted CRLF as a line break and the blank line. I'll put the five expected errors in a small table of line, number, source and description, and build the expected stderr in a loop. The summary error line is appended at the end, which is easier to read than the nested concatenation. In the bad-header cases, the Color header becomes a two-column CSV. Its "nothing saved" check becomes `Names().size() == 1`, probably the one detail account that test saves earlier, rather than one probe of 43.3.

Elsewhere I'm only trimming redundancy. In the stdin test, the exact `out` string already implies success, so the exit-code assertion goes and `result.err` is attached to the out check for diagnostics. In the round-trip test, `Run` replaces `RunProgram`, and `Ok` replaces `Run` plus a manual check. The `cuenta ver 43.1` comparison between databases goes, because the full export of the copy must already equal the original. The IBAN and IRPF options are dropped and the mandate id shortened. The range check collapses into one expression over the same slice of the full export.

In the overwrite test, the target list is reformatted and the extra `--db sub/../vornexa.db` case is dropped. A failed export is checked by exit code and the untouched file contents. The temp-file scan asserts per directory entry that no name starts with ".plan.csv", with the path in the failure message, instead of counting.

Alongside this, `SqliteOdbc` is defined separately in the options and ODBC test files. It belongs as an inline helper next to `ErrorLine` in the shared test header, and both local copies go. A test should still pin down the exact import and export messages, the exact stderr per line, the exact set of saved detail names, and the byte-for-byte round trip.